When a folder tree cannot be deleted, the job window reports it in a message box with the error icon. The box should keep its "Error" caption and its folder-and-reason text, but show the information icon instead, probably so it matches how the job window presents its other messages.

Today `DeleteFolderTree` returns 0 on success. On failure, if no error code was captured, it fills in `no_such_file_or_directory`. It then calls `window.ShowMessage` with the caption "Error", the text "<folder>:\n<reason>" and an explicit `MessageIcon::Error`, and returns 1. The icon is the only thing to change. I plan to drop the explicit icon argument and rely on `ShowMessage`'s default. The updated test assumes that default is `MessageIcon::Information`, so I still need to confirm it in `JobWindow`. Passing `MessageIcon::Information` explicitly would also work. Leaning on the default probably matches how other callers show plain messages, but that needs a look too.

The test should keep pinning the return value of 1 and that exactly one message is shown. It should keep the "Error: <path>:\n" prefix check, so the caption and text are shown to be unchanged, and expect the icon list to be just `Information`. I'll rename the test so it no longer claims the failure is reported "as an error", and add a short comment noting that the "Error" caption stays while the icon does not.